Drive letters are tied to their volume sources through one process-wide table. Scans, recoveries, wipes, the tests and the fuzz targets all reach a drive's bytes by looking its letter up in that table. Because the binding is global, a test or fuzz input can leave state behind for the next one, and two operations cannot hold separate drive sets. The aim is for each operation to carry its own sources, with no shared letter-to-source binding left.

Today the volume source file keeps a fixed array of 26 shared pointers in an anonymous namespace. A drive letter indexes into it case-insensitively through tolower, and letters outside a–z give -1, which makes lookups return null and makes binding a no-op. attach_source, detach_source, detach_all_sources and source_for read and write that array. The WriteSession constructor takes a letter and asks source_for for the source. The test fixture binds memory volumes by letter, and its destructor has to remember to call detach_all_sources. The fuzz targets do the same, so every caller depends on hidden global state and on cleanup discipline. The other option, keeping the table and clearing it more carefully, still leaves one drive set per process.

So I am deleting the table, the four functions, their header declarations and the array and cctype includes. The header comment drops its mention of the binding too. The file then holds only the File, Device and Memory sources and path_size_bytes. Callers instead carry the source in the drive they work on. WriteSession takes a shared_ptr to the source, the test helper builds a drive with its source set, and the recovery code probably reaches the source through the drive list it is handed. Every remaining use of source_for, attach_source or drive_table elsewhere still needs a look. Tests should pin down that scan, recover and wipe work from a drive list alone, and that WriteSession given a null source refuses with cannot_open and ENODEV.